A ball that passes through the crossbar while the net timer is running and ends up behind the net is never ruled out. Play then never restarts. That ball should be out like any other, and here it should give a goal kick. Contact handling should also stop working around this with a special case.

Right now Ball_ResolveContacts works out an "outside" flag from the touchlines and goal lines and passes it into Contact. Contact then skips BallEffect for a moving ball, so players never deflect a ball that is past a line. That check is a patch over the real fault. OverTheGoalLine returns early for any ball at or below kRoof between kMouthLeft and kMouthRight, however deep behind the goal it sits. So a ball that went through the bar while Ball.netTimer runs and carries on behind the net is left to the frame code. Ball_HitGoalFrame also ignores it, because it is beyond kNetTop or kNetBottom. Nothing ever awards the restart.

I'll write one WithinGoal test covering the mouth band, the net depth and the roof. Both OverTheGoalLine and Ball_HitGoalFrame will use it, so a ball the frame doesn't own counts as out. With that fixed, the outside flag and the four line constants are no longer needed, and neither is the contacts test BallEffect-skipping test BallBeyondALineIsNotDeflected. A new GoalFrame test should pin down the fixed case. It puts the ball at 796,125 moving up at height 18 with netTimer at 200 and lastToucher 20. It should expect PHASE_GOAL_KICK_AWARDED, possession 0, and goalKickSpot[1] below 87.